In our dialogs, Enter always runs OnOK and Esc runs OnCancel, unless a control swallows the key first. This ignores where the focus is. If the user tabs to "Cancel" or another push button and presses Enter, the dialog still takes OK. A button marked BS_DEFPUSHBUTTON is not honoured. A disabled default button still fires. A multi-line control that wants Enter cannot keep it.

Enter should act as it does on the desktop. When a dialog opens from the keyboard, the focus and keyboard cues should also be ready at once, so Space and Enter work without a first Tab.

Today the header's contract is simple: Enter chooses OnOK and Esc OnCancel, with PreTranslateMessage as the only escape hatch. The dialog never asks which child has the focus or which button is the default. Nothing in the button exposes what kind of button it is either. Also, when OnInitDialog returns TRUE, nothing puts the focus on the first tab stop before the loop runs. NearestDialog is a free helper in the implementation's anonymous namespace, so CButton cannot use it.

The desktop model rests on WM_GETDLGCODE, so I'll use it rather than dynamic_cast to CButton and style checks inside the dialog. CButton will answer DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON for push types and plain DLGC_BUTTON for owner-drawn ones. The skinned toggles then don't steal Enter. A control answering DLGC_WANTALLKEYS keeps its Enter.

In the dialog, GetDefID returns the id of the first child push button whose code carries DLGC_DEFPUSHBUTTON, else IDOK. GetEnterButton returns the focused push button inside the dialog, else the default item when it is a push button. PressEnter does nothing if that button is disabled. NearestDialog becomes a public static, since the button needs it for painting. The button's Enter frame depends on whether the dialog would press it, and focus moving on or off a push button must repaint the default. Tab's logic splits into NextTabStop and FocusTabStop so DoModal can reuse it for the initial focus. If OnInitDialog returns FALSE, the focus it chose gets applied through its owner right away.

Edge cases to watch:
- No push button at all, where GetDefID returns IDOK and the IDOK item may be missing, so GetEnterButton returns null.
- A focused push button in a nested dialog; the IsWithin check limits it to this dialog.
- EndDialog called from within OnInitDialog; the loop must not start, so I recheck m_bEnded and the registry after showing.
- Keyboard cues inherited from the active window.

Tests should pin down these cases:
- Enter on a focused Cancel button runs Cancel, not OK.
- Enter in an edit presses the BS_DEFPUSHBUTTON button when one exists, else IDOK.
- A disabled default does nothing.
- An owner-drawn focused button defers to the default.
- DLGC_WANTALLKEYS keeps Enter.
- After DoModal with TRUE from init, the first visible, enabled tab stop holds the focus.